Triangle drawing repeats per-corner work for every triangle, even when neighbouring triangles share vertices through the vertex cache, as in strips and indexed meshes. Each cached vertex should have that work done once per run and reused, with the drawn output unchanged.

Today SetUpRun gets a const ClipVertex pointer for each corner from the vertex cache. It hands those straight to renderer.Point, Line or Triangle. For triangles, the renderer probably rebuilds a screen-space corner from the clip vertex each time, including copying varyings into a ScreenVertex. A vertex shared by several triangles in a run therefore pays that cost again and again. The fix is to make the cache entry a CachedVertex that keeps its clip data and a finished flag. Before each triangle, the run calls renderer.Finish on any corner not yet finished, and Triangle then takes the cached entries directly. I keep this in the triangle case and not inside cache.Get, because points and lines only need the clip vertex and would waste the work.

Set-up also needs to read varyings where the cache stores them, rather than from a copied ScreenVertex. That calls for a SetupTriangle overload taking corners that hold a varyings pointer. The provoking vertex is still passed as its clip data. Some things still need a look. The finished flag must be cleared whenever a cache slot is reused for another vertex. Triangles that need clipping must still behave correctly. Tests should check that indexed and strip draws render exactly as before, and that each shared vertex is finished only once per run.